The explanation for retrig.xm in the test-module notes is out of date. It still says this player counts multi-retrigger ticks within each row and has not yet taken over the tracker's running counter. The retrigger handling should follow the tracker recording, including an instrument struck without a note, and the note should describe that.

The entry in TEST_MODULES_EXPLAINED describes a gap: the player's multi-retrigger counted tick mod interval inside each row, while the tracker's counter runs on across rows. The across-rows counting now appears to be in place, since an existing test already pins it. What still differs is the last pattern of the retrig module. There an instrument is struck without a note, and the recording and openmpt123 both restart the counter as a note would. So ResetChannelForInstrument has to clear retrigCounter along with the tremor state it already clears. I would rather do it there than in note handling, because that path runs for an instrument with or without a note.

The explanation then has to report where things stand. openmpt123's sides agree (|L-R| median 0.46 dB). xmp restarts on other ticks (median 48 dB). This player agrees with openmpt123 on corr 0.986, worst 0.932 and balance, with a |L-R| median of 0.34 dB. The p95 of 8.8 dB is worth explaining rather than hiding. It falls in the near-silent tails between restarts, around -90 against -75 dB, where the two renders' floors differ. The test should strike a note with a retrigger, then an instrument alone on the next row, and check that voices start on ticks 3 and 9. That shows the counter restarts on the second row.